The viewer's cut-list editing is spread across the widget. It keeps the cut list, a separate undo history, the saved rows and the current ".cut" file name, and it syncs them by hand in every handler. Each add, remove, undo, redo, load and save has to remember to record history, redraw the list and update the saved state, so these paths easily drift apart. Cuts also travel as padded "start-end" strings, and viewer endings as bare integers. The wanted outcome is that the viewer behaves exactly as it does now, with each cut operation reporting a clear result the viewer only has to word for the user.

Today AVSViewer owns a CutList pointer, a CutHistory, m_savedRows and m_cutFile. Every editing handler does its own bookkeeping. addCut calls check(), refuses the whole-video case, logs the refusal through isValidCut, snapshots rows(), calls addCut with the frame bounds, records the snapshot and calls showCutList. on_removeCutPushButton_clicked goes through rememberCuts first. undoCuts and redoCuts push rows back with setRows. loadCutList connects to CutList::info for the duration of the load to collect problems. It restores the old rows on refusal, records history only when the rows changed, and resets m_savedRows and m_cutFile. The same invariants are reimplemented in each place and tied to string rows.

I want to move all of that into a model that owns the cut list, its undo stack, the saved state and the file name. The viewer becomes a thin layer that turns outcomes into status text. The add operation returns an Addition with an outcome: WholeVideo, Empty, Overlaps, Joined or Added. It carries the conflict or the joined range. Loading returns an outcome of Unreadable, DoesNotFit (with the first problem), NoCut or Loaded. Saving returns Saved plus the written file. Undo and redo return whether anything happened, and removeAt returns the removed range if the row was valid. Because the model knows when the list changes, I expect the list widget to redraw from a change notification rather than explicit showCutList calls. That wiring still needs checking, since undo, redo, remove and load no longer call showCutList themselves. I could instead keep CutList and just wrap the history calls in helpers, but that still leaves the viewer juggling four pieces of state. The outcome enums also make the switch statements in addCut and loadCutList cover every case.

In the same step, rows become FrameRange values instead of zero-padded strings. CutList drops m_rows, rebuildRows and rowText. It gains cuts(), setCuts, lineText and parseCut, and cutText takes a FrameRange. rangeKeeping then returns an optional range instead of a row index, so isFrameFree no longer indexes ranges(). keptRangeText and the public isValidCut slot go away, and callers of the slot need a look. The cuts signal carries FrameRanges. finished carries a ViewerEnd instead of an int. prepareScript returns bool. The constructor takes key frames as QList<int>. cutRows() is replaced by a const accessor to the model, and whatever consumed cutRows, the cuts signal or the integer finish codes must be updated.

On edge cases, Empty and Overlaps share one message. Empty cuts used to reach the overlap wording through check() too, so the user-visible text stays the same, assuming the model reports a sensible conflict for empty input. A joined add still distinguishes joining on one side from joining on both by comparing the joined bounds with the cut's own. A load that fails in any way must leave the list and the undo history untouched. A load that succeeds but matches the current rows should probably not add an undo step, as now. The save button now asks the model whether it is empty instead of checking fileText(). Commit refuses an empty model in the same way as before.

Tests on the model should pin down several behaviours. Adding a whole-video range is refused without touching history. Overlaps report the conflicting cut. Touching cuts join and report the joined range. Remove then undo restores the cut, and redo replays it. Undo on a fresh model returns false. A file with one out-of-range line is refused as a whole and leaves the list unchanged. A file with no cut gives NoCut. Saving writes "start#end" lines padded to the frame count's digits and clears the unsaved state. parseCut needs tests for both separators, and for signs, blanks and more than nine digits.